Cut texts, the ones whose ink spills out of their box, are each drawn today under a clip of their own. A PDF or printer engine writes every one of those clips out in full, so a report with many clipped cells in a column gives bloated output. Most of these texts overflow only at the sides, with their outlines well inside the box's height. Such texts should be drawn with less clipping while the page still looks pixel for pixel the same. That holds even where labels and filled shapes are drawn over the cells afterwards.

Right now the paginator decides per text whether it needs a clip, comparing the measured ink against the box. The renderer honours that one text at a time with its own clip rectangle. Each of these is a separate clip in a PDF or print stream. In a tabular report a column of overflowing names or values yields one clip per row, all of the same width. The vertical extent of those clips does nothing when the glyph outlines sit inside the box height. Only the left and right edges matter.

So I want the paginator to record, for each cut text, how far its outlines reach vertically. NeedsClip hands back the outline top and bottom from the measurer, which takes them from tightBoundingRect. When the text is not cut it gives an empty range, top 0 and bottom -1. TPageText carries these through as InkTop and InkBottom. The renderer can then group cut texts that share a left edge and width, and whose outlines stay a device pixel clear of the top and bottom. It draws them under one clip, the column's strip. Columns wait until something else overlaps them or a non-text item comes. That keeps the drawing order right when a label background or filled shape lands on top.

The quick glyph measurer now has to produce outline extents as well. The existing test comparing quick and shaped measures should assert that OutlineTop and OutlineBottom match exactly, and not just within a hair as the ink right edge may. If they differed, the grouping decision could differ between the two modes. The header comment of that test has to say that the outlines' reach agrees exactly too.

In the clipping test I add two things drawn after the cells and over them: a label with a grey background on the second name column, and a silver filled box with no pen on the first. They exercise the flush-before-overlap logic. I also assert that at least five shown texts are clipped with a valid outline range strictly inside their height, using a 0.1 margin. That makes the two name columns and the values actually take the grouped path, while the low box's texts do not.

The "before" page then has to model the old behaviour fully. Besides forcing Clip for the left-side texts, it resets InkTop to 0 and InkBottom to -1 so every cut text falls back to a clip of its own. Rendering both at 96 and 300 dpi and comparing the images then checks the grouped path against the old per-text path. The edges to watch are the pixel margin at both resolutions, and overlapping items being drawn in the right order.